The receipt-file benchmark carries its own private copy of the receipt record: hand-written byte offsets, a record length of 64, a creation spec built byte by byte, buffer sizes of 1536 and 256, and the file name "CobramV". That copy has already drifted: it puts the collection date at byte 8, the amount at 12 and the state at 16, while the report reads them at 9, 13 and 17. The benchmark should build its records, key, spec, buffers and file name from the project's single description of the layouts, so its figures always reflect the real file.

The benchmark builds a million receipts into a temporary file, then times a whole-file GetNext scan against a plain SQLite join and times random GetGreaterOrEqual lookups. Everything about the record is hard-coded in the file. Packed2 writes digit pairs at fixed offsets, and Receipt places estate, unit, issue date, collection date, amount and state at 0, 2, 4, 8, 12 and 16 in a 64-byte record. Spec writes a 32-byte creation block by hand: record length, page size 1024, one key at position 1, length 8, flags 0x03. Handle, Transaction and the reset in main repeat the BTRCALL boilerplate.

The cause is plain duplication, and it has gone wrong. The report used to keep its own offsets too (collected 9, amount 13, state 17), and those disagree with the benchmark's. The tool's layout table also had its own literal positions and flag bits. Those places are moving to shared per-file field descriptions and shared segment-flag constants, and the benchmark is the last one left repeating the layout by hand. I want Receipt to write through named fields (kUnitKey, kIssued, kCollected, kAmount, kState) with PutField and PutInt32. I want the key read back with FieldText on kKey. The record length, base name and key width should come from the receipt description.

I could keep a local Spec and only swap in the offset constants from the store header. But the test support already has CreationSpec, CreateRecordFile, EngineFile and SimpleCall, which do exactly what the local Handle and Transaction do. Using them removes a second copy of the open/close and creation-block code. The spec still keeps only key 0, with the duplicates and modifiable flags, even though the real receipts file also has a second key on the collection date. That is deliberate: the timings should measure the engine, not index upkeep. I'll say so in Receipt's comment so nobody "fixes" it to match the tool. One thing to check is the page size: the old spec asked for 1024, and I need to see what the support CreationSpec writes, since a different page size would shift the numbers.

There are edge cases in the field writes. The issue date is written as four bytes (two digit pairs for the year, then month and day). If kIssued is wider than four, I need to confirm PutField blank-fills or pads the rest rather than failing or leaving garbage. The record starts as spaces either way. Likewise the key slice FieldText returns must be exactly kKey.width bytes before it is padded to the key area. The key-length arguments (kKey.width on the reads, kMaxKeyLength on insert) are cast to uint8_t, so those constants must fit a byte.

The rest follows. The buffers become kDataAreaSize and kKeyAreaSize rather than 1536 and 256. The file name is built from kBaseName plus ".dat" instead of "CobramV.dat". The reset at exit goes through SimpleCall. The build needs the test support library linked into the benchmark target, which still needs a look.

For checking, the benchmark's existing guard stays the main assertion: the GetNext scan must return exactly kRecords rows, or it reports "wrong row count". A build failure surfaces as an open error or as a wrong row count. Beyond that, it is worth a quick check that a receipt built here reads back through FieldText with the same estate, unit, amount and state the report would print. That is exactly the agreement the old offsets lacked.